When a user cancels a paged query while its own reader session is still being opened, the cancel request finds no statement on the server and is lost. The query then runs anyway once the session is ready. A cancel made during that wait should stop the query with the server's usual cancel error, and the user's session should still serve the next statement.

Right now `OpenOnOwnSession` calls `Reader()` to get a session for the result, and that can take a while when the server is slow to accept new sessions. During that wait the gate's cancel hook has no statement to stop. Once the session exists and is marked busy, `OpenPaged` runs regardless, so a stop the user pressed earlier is simply forgotten. I cannot make the cancel reach the half-open session. What I can do is remember that a cancel happened. I'll have the gate count cancels and record the count on first entry, so it can answer whether a cancel came since the caller entered. Inside a work, the count starts from when the work first entered, which covers nested calls.

The check goes in two places. The first is after the session is registered as busy, because from then on a real cancel reaches it, and checking before that would leave a gap. The second is on the path where `Reader()` returns null, since otherwise the user's own session would run the cancelled query. The error should look like the server's own cancel: for Postgres, "canceling statement due to user request" with the query-canceled state. MySQL needs the same treatment, with its interrupted error. For the test, I'll hold new sessions at a relay, cancel while the open is waiting, and then release the sessions. Postgres should return 57014 and MySQL 1317, the statement must not run, and the next query on the user's session must still work.